When a search match ends right before a wide character that wrapped to the next row, the highlighted result stretches onto the following row, past the wrapped-away blank. The match's end should sit just after its last matched cell, including the full width of a wide final cell, so that highlights and selection sizes are correct.

SearchEngine::toResult finds the end of a match from match.end, which is the unit after the match. It looks up that unit's row with rowIndexOfUnit and its column with columnForOffset. Usually this lands one column past the last matched cell. When the next character is wide and has wrapped, though, it sits at the start of the next row, while the blank it left at the end of the previous row is not part of the text. The end then jumps to the next row, and the size, which is computed from endCol and kEnd, counts the blank and more.

My fix is to work from the last matched unit, match.end - 1. I find its row and column, then add the cell's width: 2 when widthAt reports a wide cell, 1 otherwise. I read the width from the row returned by peek, and I guard against a missing row and against lastCol reaching dataSize. An empty match keeps the end at the start. A test should cover a match that ends before a wrapped wide character, one that ends on a wide character, and one that ends at the edge of a row.